Some reference setups are ones where our node translators knowingly behave differently from Blender. Examples are camera and window texture coordinates, UV map selection, normal transforms and normal-map strength. Nothing in the suite records these choices. I want a test that checks each of these setups still compiles, still produces finite output, and emits exactly the expected warnings, so the intended behaviour cannot drift unnoticed.

The AgreeWithBlender test already runs reference setups through refpts::compare and checks them against Blender. A handful of setups cannot pass that check on purpose, because the translators follow their own rules. Camera and window texture coordinates are not available in Unreal. An empty object reference uses the object's own space. The UV map node always takes the first map. Normal transforms go through the inverse transpose. Tangents pass through rot_to_obj and back. Normal-map strength is applied in tangent space. Today nothing records that these are intended. A regression that crashes a setup, yields NaN, or silently drops or changes a warning would go unnoticed.

I'll add a separate test next to AgreeWithBlender. Loosening the tolerance in that test would hide real disagreements, so I won't do that. The new test skips when refpts::available() is false, the same as the other test. For each setup it asserts that the warning list exactly equals an expected vector, which is empty where the difference is silent. The camera and window texture-coordinate setups expect their "not available in Unreal" message. It also asserts that r.worst is finite. The exact warning match catches both missing warnings and new ones.